Several sources in the editor and application code have drifted from the project's formatter style. Some lines run past the column limit, and some statements are wrapped where the formatter would join them. Because of this, running the formatter over the tree still rewrites these files, and reviews pick up unrelated whitespace churn. The configuration tab source in the game editor is one of these files. I want it, and the files around it, to match the formatter's output exactly, with no change in behaviour, so the tree formats cleanly.

In the configuration tab code, three statements differ from the formatter's output. The first is the `usesHDR` and `supported` computation in `antialiasingCombo`, which is wrapped at the operators instead of after the assignment. The second is the `editor::enumCombo` call for the presentation mode, which runs past the limit on a single line. The third is the `frozenColorFormat == 3` guard in `drawConfigurationTab`, which is also too long for one line. Other files have the opposite problem. Template headers such as `enumCombo` and `chooseUntilCancelled` sit on two lines, and a constructor initializer list is split even though the formatter would join it.

I am running the formatter itself rather than rewrapping by hand, since hand edits would just drift again. That means I accept its choices even where they look odd. One example is the streamed `program.output()` in the inspector test, which ends up aligned far to the right. Another is joined template heads, which some would rather keep on their own line. Changing that style would belong in the formatter configuration, not in these files.

The main risk is a meaning change hidden in whitespace. Two unbraced `if` statements are now split across lines: the `enumCombo` one still guards only `changes.enhancement = true`, and the `frozenColorFormat` one still guards only its assignment. Both keep the same single-statement bodies. Nothing else in the code changes, so the existing tests should still pass unchanged. The useful check is that a formatter run in check mode reports no differences over the changed files, and that the build is unaffected.